Pens created wider than one pixel still draw one pixel wide. CreatePen accepts and stores a width, but the raster code never looks at it, so thick outlines and lines come out hairline-thin. A pen of width N should paint an N×N square around every pixel of its path, as its documentation will now say. A width of 0 or 1 should keep drawing exactly as today.

Today the Ink that PenInk builds holds only whether the ink is on and its raw pixel value. The pen's width is dropped there, even though CreatePen clamps it to at least 1 and stores it. Every shape then goes through Span, which fills pixels x0..x1 of a single row clipped to the surface, or through Plot. A wide pen therefore has no path to the pixels. I will carry the width in Ink, defaulting to 1 so BrushInk and any other ink stay unchanged, and take it from pen.width with std::max(…, 1) as a guard. The old Span body becomes Row, which keeps all the clipping. A new Span wraps Row and widens the run by (width−1)/2 before and width/2 after, both across and down. That way an even width leans one pixel toward the bottom-right, and width 1 collapses to exactly the old single row. Clipping stays inside Row, so rows off the surface are simply skipped.

Putting the square in Span means every caller that strokes with a pen gets thickened without touching each shape. Brush fills probably go through Span too, but brush ink is width 1, so they don't change. Plot still needs a look: if it draws pixels directly rather than through Span, lines drawn with it stay thin. Tests should check that width 1 is pixel-identical to before, that width 3 puts one extra pixel on every side, that width 2 grows only down and right, and that clipping holds at the surface edges.